Replaying a recorded demo types the wrong characters whenever the user typed anything outside Latin-1. The recorder keeps only the low 8 bits of each typed character, so "ł", CJK text or an emoji comes back as some unrelated Latin-1 character, and the widgets receive different input than they did live. A replay should type exactly what was typed, including characters beyond U+FFFF. Existing recordings of ASCII and Latin-1 input must keep the same form and still play. A stream holding a character encoding the program never writes should be refused with the usual message.

The recorder handles WM_CHAR by writing the DEMO_KEY_CHAR command, a 0 in the one-bit wide flag, and then the wParam in 8 bits. Anything above 0xFF loses its high bits. The stream format already has a wide form: ProcessDemo reads the flag and then 8 or 16 bits, and CheckDemoStream sizes the field the same way. So the format can carry a 16-bit character, but the recorder never uses the wide form. Even if it did, 16 bits can't hold a character past U+FFFF.

My plan is to keep the narrow form for anything up to 0xFF, so every existing recording stays byte-for-byte what a new recorder would write. Everything else goes in the wide form as UTF-16: one 16-bit unit for the BMP and a surrogate pair for the supplementary planes. I could have widened the field to 21 or 32 bits instead. That would need a new flag value or a version change, while the one-bit narrow/wide split the format already has extends naturally to UTF-16. The cost is that the reader now has to validate. A low surrogate on its own, or a high surrogate followed by something that isn't a low surrogate, is an encoding the recorder never produces. That must be reported as unknown, not replayed as a garbage character. A stream that ends between the two halves is cut short, which is a different outcome.

There are several readers of this field: the stream checker, ProcessDemo, and a test helper that skips over commands. I'll put reading and writing in one place, WriteDemoChar and ReadDemoChar in a small header, so the rules can't drift apart. The reader returns three outcomes: read, cut short, and unknown. CheckDemoStream maps them onto its existing isWhole and isKnown flags, and ProcessDemo accepts only a full read before calling KeyChar. The helper just calls the reader to advance. The comment on DEMO_KEY_CHAR in the command list also needs updating to point at the new encoding. The recorder passes wParam straight to the writer. Whatever wParam carries for supplementary characters on the recording side probably deserves a look, but the writer takes a full code point.

Edge cases I want covered are 0xFFFF, the last BMP value, and 0x10FFFF, the highest code point. Both go through the wide path, the second as a pair. KeyChar still takes a wchar_t, so ProcessDemo casts the decoded value. The test compares what the widgets saw live against what they see on replay, so it pins the round trip through the app as it stands.

The new test types 'J', 0xFC, 0xE9, 0x141, 0x6570, 0x1F600, 0xFFFF and 0x10FFFF through the recorder. It asserts that replay produces identical widget calls. It also reads the raw stream for the first three and expects the wide bit to be 0 and the 8-bit value to equal the character, which locks in the old narrow form. In the damaged-stream table, the stream that should pass gets a valid pair, 0xD83D then 0xDE00. Three refused cases are added. A pair cut after eight bits of its second half must report "it is cut short inside command 1 (due at update 5)". A lone 0xDE00 and a 0xD83D followed by 0x0041 must each report that long number 5 "holds what the program never writes".